Tests in the run-ownership file build their sets with BasicSet and then overwrite the destinations with bare numbers such as {2, ""} or {3, ""}. Readers have to guess which destination kind each number means. Each set should state its destinations directly and by name, so the tests read as what they check.

Today both cases call BasicSet, which makes a set whose one destination is a folder. They then replace s.dests with raw numeric pairs: {{2, ""}, {3, ""}} for FTP then e-mail, and {{1, dest}, {3, ""}} for a folder then e-mail. The first call's folder argument is thrown away, and nothing names the kinds except the comments. The fixture is getting SetTo, which takes the list of DestPlan directly, along with the named kinds destFolder, destFtp and destEmail. So I build each set in one step with those names and drop the overwrite.

I keep compression and rotation as they are. The order must stay the same, FTP before e-mail and folder before e-mail, because the first case depends on FTP running first. I still need to check that the named constants map to 1, 2 and 3 as the old numbers did. Otherwise the behaviour changes quietly. The existing expectations should hold unchanged.